A frame handler such as OnAfterNewFrame can make the window paint in the middle of a frame, for example by calling the window's Update while the system has an area pending. Today that case is not handled. The stage checks its screen and damage bookkeeping while the frame is only half done, and the frame's final invalidation can misjudge what was drawn. A paint at that moment should show the screen as it stands. Once the frame finishes, the window should match the stage's screen bitmap and the buffer should match the window, the same as after an ordinary frame.

RenderFrame holds the frame's invalidations while RenderTransitionFrame draws into ScreenBitmap_, and the handlers are raised during that work. When the frame is drawn, InvalidateFrame decides what to invalidate. It works out whether the frame changed pixels beyond what was invalidated (beyondInvalid) and treats those pixels as a handler's drawing that the window keeps. Only then does the stage run CheckStageInvariants("a frame"). None of this expects a paint to happen partway through.

A handler that calls window.Update() while an area is pending does exactly that. Paint runs mid-frame, and probably calls CheckStageInvariants, which needs to be confirmed. At that point Progress_ and the damage records such as ScreenDiffersFromOld_ have not caught up with what has already been drawn into the screen bitmap. FindScreenFault then reports a fault that is really just a frame in progress. The cure is to mark the span in which RenderTransitionFrame and the handlers run, and have CheckStageInvariants skip its check during that span, the same way it already does while ScreenLagsDisplay_ is set. I'll set the mark with a ScopedFlag on a new InFrame_ member, so it clears even if rendering throws, before the catch path rethrows. The final check at the end of RenderFrame still runs outside the span, so the rules are still enforced once the damages are whole.

The second problem is beyondInvalid. Today it is computed for every frame, so any changed bounds that poke outside the held invalid rectangle count as handler drawing and are left unpainted. A style's own frame invalidates everything it changes, so that reading only fits when a handler could actually have drawn. After a mid-frame paint the two rectangles can probably disagree for reasons unrelated to any handler drawing. I'll work out in RenderFrame, before rendering, whether OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame is assigned. I'll pass that into InvalidateFrame as a new handlersDrew parameter and require it in beyondInvalid. I prefer this to hunting for which path made the bounds disagree, because the assumption itself is only valid when handlers exist. The declaration in the class has to change to match.

There are edge cases to keep working. A frame with no handlers must still take the exact-damage path when windowUpToDate holds. The existing test, where a handler draws outside the frame and the window keeps its pixels, must still pass, because handlersDraw is true there. The final invariant check must not be silenced.

The new test should start a run and set progress once. It should then invalidate a small corner of the window and assign an OnAfterNewFrame handler that calls window.Update(). It then sets progress again and updates the window. It should check that the window's screen equals the stage's ScreenBitmap() and that BufferBitmap() equals the window's screen.